The ADIF export is not valid ADIF, and ADIF import misreads files from other programs. The header puts ADIF_VER after the end-of-header marker and claims version 1.00. Field lengths count characters rather than bytes, so any non-ASCII name or QTH breaks the record. There is no BAND field, and PSK modes such as BPSK31 appear as MODE values that ADIF does not know. On import, UTF-8 values whose length is given in bytes lose characters, control characters end up in the log, and MODE/SUBMODE pairs are not understood. Exports should load cleanly in other loggers, and their files should import correctly. A merge must also not collide with another running instance writing the same log.

Today exportAdif writes a fixed header string that puts `<ADIF_VER:4>1.00` after `<EOH>`, so a strict reader takes it as the start of the first record. I replace it with a header built through writeField: a leading text line that does not start with "<", then ADIF_VER 3.1.4, PROGRAMID, PROGRAMVERSION and a UTC CREATED_TIMESTAMP, and only then `<EOH>`. PROGRAMVERSION comes from VELKORA_VERSION. I make a missing definition a compile error rather than fall back to a made-up number. That means the build has to define it, which I still need to check. The export also refuses a target that is the log or one of its companion files, not only the log itself, through isLogOrCompanion.

writeField counts `value.size()`, which is UTF-16 units, while ADIF counts bytes. "Tōkyō" is five units but seven bytes in UTF-8, so I count `value.toUtf8().size()`. frequencyText trims trailing zeros down to three decimals. I keep all six decimals, which makes the text exact to the hertz and predictable. Each record gains a BAND from a table of ADIF band edges in Hz. A frequency outside every band gets no BAND, and writeField already leaves empty values out. PSK modes are split into MODE PSK plus a SUBMODE: BPSK31 becomes PSK/PSK31, and QPSK63 becomes PSK/QPSK63. Field order follows the usual CALL, QSO_DATE, TIME_ON layout. On import, modeName reverses the split. It also accepts a bare PSK125 in MODE and lowercase "psk", so a round trip gives back the same mode names.

The reader is the harder part. It decodes every chunk to a QString right away, so a declared length can only be read as characters. That is wrong for UTF-8 files that count bytes, which is what the standard asks for. It also holds `tag` and `name` as QStringViews into m_buffer across fill(), which can reallocate the buffer. I keep the buffer as raw bytes and copy the tag out before reading the value. I still check the first chunk for UTF-8 validity to choose between UTF-8 and the code page. I use a fresh decoder for that check so that a character cut off at the end of the chunk is not taken as an error.

To find where a value ends, valueBytes first trusts the byte count and accepts it if a "<", a blank or the end of input follows. If not, it tries a count in UTF-16 units, for older writers like our own export, and then a count that skips CR/LF, for files that were re-wrapped after writing. If none of these fits, the byte count stands. Before guessing, I fill the buffer past four times the length, so the longest reading and the byte after it are both there. Values longer than kMaxValueLength are skipped without being decoded. valueText decodes only the value, turns tabs into spaces, and drops control and line/paragraph separator characters. So "York\nCity" becomes "YorkCity", where it used to become "York City". The first non-empty value of a field wins, so a `<CALL:0>` cannot hide a later real CALL.

mergeInto now takes the log lock before it collects keys, and returns the lock's error if it cannot get it. Without the lock, two instances could both read the key set and then append the same records.

Tests should pin the whole record bytes after a regex-checked header, with a non-ASCII QTH, QPSK63 and an out-of-band frequency. On the import side they should cover UTF-8 lengths given in bytes and in characters, a code-page file, control characters and uncounted line ends, non-numeric lengths, MODE/SUBMODE pairs, and a file large enough to span several chunks, so sanitizer builds catch any stale view.